Record lines can end up glued together. If the coverage record file ends partway through a line, for example after a crash or because another program wrote to it, the next record is appended straight onto that broken line. That corrupts both lines for anything that reads the file later. Every new record should start on a line of its own. Record files the user may only write to must still be appended to, as they are today.

Two more things are needed for retrying records that could not be written yet:
- writing several record lines in one piece
- telling whether a time fits the file's time field without being clamped

Today `AppendInOnePiece` opens the record file write-only with `O_APPEND`, creating it with `O_EXCL` when it is missing. It writes the text in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. When a write fails, it truncates a regular file back to its original size and unlinks the file if this call created it. It never looks at what the file already ends with, so a torn last line simply absorbs the new record. The open error also has a dead branch: `created` is only set once the descriptor is valid, so the "Unable to create record file" message can never appear. A single "Unable to open record file" message is enough.

The cause is that the appender has no knowledge of the file's tail, so I need to read it. I move the open logic into `OpenForAppend`, which tries `O_RDWR | O_APPEND` first. On `EACCES` it falls back to the old write-only open, so a file without read permission is still appended to. The same fallback is used after an `EEXIST` race on creation. After that, when the file is regular and not empty, a `pread` of its last byte tells me whether it ends with a line feed. If it does not, I prepend CR LF, which matches how record lines end, so the whole thing still goes out as one write. When the file could only be opened write-only, the `pread` fails, `last` keeps its default of `'\n'`, and behaviour falls back to plain appending. Empty files and non-regular files get no separator.

I could have fixed the line up with a separate write before the record. Folding the separator into the same buffer keeps the "one piece" promise, and it means the failure path is unchanged: truncating to `originalSize` removes the separator together with the partial record. I also switch to `TFileDescriptor` and `WriteAll` from the support header. The descriptor is then closed on every path, including exceptions, not only in the two places where it is still closed by hand. I still need to check that `WriteAll` retries on `EINTR`, handles zero-length writes, and leaves `errno` meaningful on failure, because I read `errno` right after it returns false.

The retrying recorder that the command line and the window now use needs two more things from this module. `WriteCoverageLines` appends any number of CR LF-ended lines in one write, and does nothing when recording is off or the text is empty. `RecordTimeInRange` rounds seconds since `RecordTimeEpoch` with `nearbyint`, the same way as `DateTimeToRecordSeconds`. It reports whether the result fits in `int32` rather than being held at the ends. Both need declarations in the header. `WriteCoverageRecord` keeps its own path and now gets the torn-line handling for free.

The other users need a look. The decode command now pushes records through a `TRecorder`, and `ProcessReceivedData` takes a `TReceiveBuffer`. The window tests reset that buffer differently, and their pseudo-terminal helper is renamed. None of that touches this file's logic.

Tests should pin down the following:
- A file ending without a line feed gets CR LF before the new record.
- A file ending with LF, or an empty file, gets none.
- A write-only file is still appended to.
- Several lines go in together.
- Empty text or inactive recording writes nothing.
- A failed write leaves the original length, with no stray separator.
- `RecordTimeInRange` is exactly right at the `int32` limits and for values that round just past them.